The console live player can only drive the old waveform audio API. There is no way to try the same engine on the newer WASAPI streams, for example to compare latency or to work around a device that misbehaves under the waveform API. I want a `--audio waveform|wasapi` option on roomcaster_live. Without it, the program should keep the waveform behaviour it has today. Bad or missing values should be rejected with a clear message. The start-up line should say which back end is running. Opening, reopening on Enter, the level readout and closing should all work the same whichever back end is chosen.

Right now the program keeps two statics, a WAVEIN_DEVICE called capture and a waveout_DEVICE called playback, and reaches straight into their fields. The start and reopen messages read `capture.open`, `playback.open` and `caps.szPname`. `readstatus` checks `playback.open == 1 && playback.headers`, loops over `playback.buffercount`, and peaks `playback.data[i]` using `2 * playback.blockframes` samples. `openaudiocycle` and `closeaudiocycle` take the two objects by reference. Every one of those touches assumes the waveform structures, so a second back end has nowhere to fit.

The need is a run-time choice of back end. That choice can't live in this file as two more statics with `if` branches at each use. The Quarn application opens and closes devices through the same audio cycle, and it would need the same branching. So I'm moving to a single `LiveDevices` holder. It carries the chosen back end and whatever device objects that back end needs. Both programs and the audio cycle then speak only to the holder. This file asks it questions through accessors: `captureisopen`, `playbackisopen`, `capturename`, `playbackname`, `playbackbuffer` and `playbackframes`. It reads only the holder's `backend` field, never a device structure's fields. The `capturedcount`/`capturedblock` pair moves out of the waveform header so that either back end can publish the latest block, and the subnormal-flushing helper gets its own header for the same reason.

In `readstatus` the output peak becomes a loop over `wavebuffercount` slots, skipping any slot for which `playbackbuffer` returns null. The old guard on `open` and `headers` now has to live inside that accessor. I'm relying on it returning null for a closed device or an unfilled slot. How many slots the WASAPI side fills is up to that back end. The frame count comes from `playbackframes`, so the `2 *` stereo sample count stays as before.

The option parsing accepts `--audio` with `waveform` or `wasapi`. A missing value gets "needs waveform or wasapi", and anything else gets "--audio takes waveform or wasapi, not '…'". In main I call `audiobackendnamed(o.audio.c_str(), devices.backend)` before `engineinit` and ignore its result. The parser has already rejected bad names, so only a valid name or an empty string arrives. An empty string should leave the holder's default, the waveform back end, which matches the test fixture's comment. The start-up line gains the back end's name. The header comment now describes the audio threads per back end.

One thing still needs a look. The reopen path resolves names with `findwavein`/`findwaveout` and bounds numbers with `waveInGetNumDevs`/`waveOutGetNumDevs`. That is waveform numbering. Whether the WASAPI open functions interpret those numbers the same way belongs to the back-end code, and I should check it before relying on Enter-reopen under `--audio wasapi`.

For tests, the existing LiveCycle tests should keep their exact call order: "outopen", "sleep500", the capture open at gain 0.01, and on close the ten scan passes with blocks dropped first. They should also keep the float-mode check. They only need a `LiveDevices` in its default back end, with references bound to its wavein and waveout members. Option tests should pin acceptance of both names, the two error texts, and the usage line that now lists `[--audio waveform|wasapi]`. A status test should confirm the output peak stays zero while playback is closed.